When an RTF document is read, anything the reader does not understand is lost. Unknown optional destinations are dropped whole. A field keeps only the text of its result, so a HYPERLINK field shows as plain text with no link. An object keeps only its result. Saving the document again silently strips all of this. What's wanted: keep unknown destinations, fields and objects as they came, so they can be written back unchanged. The visible result text should still be editable, and a hyperlink field's result should look and act like a link.

Today an unknown `\*` destination in `controlSymbol` switches the group to `Dest::Skip`, and its bytes are gone. `\object` sets `Dest::Object`. Under that, `\result` flips to text and everything else is skipped. `fldinst` is in the skip list, and `fldrslt` maps to the same keyword as `\result`. So a field reads as its result text and nothing more. The instruction that made it a link, and the object data, leave no trace in the document. The picture code already keeps its group's raw bytes for writing back. I want the same for these groups.

I record a kept group by stack level and start offset. For fields and objects, I also record where their result opens and ends. The bytes around the result are kept, and the result itself is read as ordinary text. That text is tagged through `CharState` with an index into a table of wraps. The tag becomes a format property naming the kept resource, and an anchor when the field's instruction carries an href. Text typed inside the result then stays part of it. A field or object whose result shows nothing is kept whole. `Dest::Object` becomes a more general wrapper state for the parts of a field or object outside its result. `\fldinst` outside a field is simply skipped. `\result`, `\fldrslt`, `\objw` and `\objh` met in plain text are no-ops.

`closeGroup` becomes the place where the bookkeeping happens. If the closing group was a field's instruction, I read it then. After popping, a picture level finishes the picture. It no longer returns early, because a picture can close a result or a kept group at the same time. A matching kept level finishes the kept group, and a matching result level records where the result ends. `openGroup` resets the instruction flag for each new group. It does not inherit that flag the way it inherits the rest of the state.

There are several edge cases. Past `kMaxDepth`, groups share state, so their bytes may mean something else when read in another place. On the first overflow I mark every open kept group as not keepable, as pictures already are. A `\*` unknown destination directly in the document's group (stack size 2 or less) would hide the rest of the document if kept. There I read on as text instead. If `startKept` refuses, probably because the `kMaxKept` cap is reached, the group falls back to skipping. `\plain` must not drop the wrap, so the new `CharState` carries `wrap` over. A paragraph mark is never part of a result, so block char formats clear `wrap`. A pending mark for an empty result has to be committed before any text or paragraph, and once more at the end of `run`.

The reader's text and picture files change with this. `charFormat` applies the result property and link styling. `flushRun` and `paragraph` commit marks and flag a wrap as used. `finishPicture` merges the surrounding char format, so a picture inside a result belongs to it. The keyword table gains field, fldinst, objw and objh, gives fldrslt its own keyword, and drops fldinst from the skip list. The per-picture cap becomes a shared `kMaxKept`. The writer side still needs a look, to emit the kept bytes around the result text.

Tests should pin down the following. A HYPERLINK field reads as anchored, underlined text with the right href, and writes back with its instruction. An unknown `\*` destination inside a paragraph group survives a round trip, while one at document level does not swallow the following text. An object with a result shows the result and keeps its data. `\plain` inside a result stays in the result. Paragraph breaks inside a result are not tagged. Groups deeper than `kMaxDepth` are not kept. A file with more kept groups than the cap still reads.